When the database refuses a manual opening line, the line's save and delete only return false, and the refusal message appears in a box while it is being written. Callers should receive the written-or-not outcome together with the database's message, so the screen decides how and when to show it, and tests can check the message directly.

Today `grava` and `exclui` in `inicialmanual` return bool, so the database's message never reaches the caller. The helper `aplica` calls `applyUpdates` on `dm.cdscondia`, cancels updates and returns false when errors come back, and the message probably pops up somewhere lower down. The other modules, `lancmanual`, `historicos` and `plano`, are moving to `data::Gravacao` from `data::aplicaAlteracoes` or `dm.gravaAlteracoes`, which carries `gravou` and `mensagens`. I'll follow the same type rather than invent an out parameter or a separate result struct. That means the header includes `data/Udados.h` in place of the forward declaration, since the type is returned by value.

The early returns, when there's no row to edit or nothing at that key to delete, become a default `{}`. I need to check that this reads as not written with no messages. `aplica` keeps cancelling on refusal and commits only on success. The callers in the dialog still need a look so they show `g.mensagens` and test `gravou`. A test should refuse a write and assert that the result holds a single warning with the database's text and that no message box was raised.